Every enum that is stored as text or shown in the UI spells out its raw values, display names, parsing and case list again. It does this by hand with parallel tables, switch statements or forward declarations, and the pieces can drift apart. Examples are WarningLevel, PostHocMethod, ANOVAVariant and the orra filters and study designs. We want each enum's cases, raw strings and display names defined once, in one place next to the enum. The same raw and display strings must round-trip as before.

In this source file, WarningLevel and PostHocMethod each have a private table in an anonymous namespace. The table pairs every enumerator with its raw string and its display string. rawValue and displayName index that table by static_cast<int>(value), so they are correct only while the table order matches the enum's declaration order. The fromRawValue specialisations scan the same table. Meanwhile the header keeps a separate allCases specialisation that lists the enumerators a second time. So there are two parallel lists for each enum that nothing checks against each other. Other files repeat the pattern in other forms: switch statements with fallback returns for ANOVAVariant, and raw-string arrays for the orra suggestion source and status.

The header already declares generic templates, so I would rather not write a helper for each enum. I plan to give each enum one EnumTable specialisation in its header, holding EnumCase entries of value, raw and display. rawValue, displayName, fromRawValue and allCases can then all come from that single array, which lets this file drop its tables and definitions completely. LeveneCenter gets a table too. It is never stored, but its display name ("Levene" / "Brown-Forsythe") becomes data instead of a comment. The inline id() wrappers and orra's label() forward to the generic functions. The generic implementation in the enumeration support header still needs a look: it should find entries by value rather than by position, so a reordered table cannot silently return the wrong string.

Tests should check the exact raw and display strings for every case. They should check that fromRawValue round-trips each raw value, stays case-sensitive, and returns nullopt for unknown text. They should also check that allCases keeps declaration order, because serialised files and UI segment order may depend on it.